The code that drops movie-object navigation commands failing the play-command check works only inside the play-command pass. Other checks that need to throw out bad commands from a movie object can't use it without duplicating the erase loop and the command-count fix. Make this erase-and-recount behaviour reusable with any per-command check, keeping today's results for play commands the same.

Today CheckPlayCommands walks every movie object in Model().blkMovieObjects.blkMovieObjectArray, calls CheckPlayCommand on each command, and on InvalidDataException erases that command and lowers NumberOfNavigationCommands through AAA_CORRECT. It advances the index only on success, because the next command slides into the erased slot. This loop is tied to CheckPlayCommand. Any other check that has to remove commands would have to repeat the index handling and the count correction. That repetition is easy to get wrong, for example by incrementing after an erase or by forgetting the count. So I'm pulling the loop out into a static RemoveFailingCommands that takes one BlkMovieObject and a std::function check. CheckPlayCommands becomes a range-for that passes a lambda calling CheckPlayCommand. A template parameter would work too, but a std::function keeps the declaration in the header simple. The header also needs <functional>.

Behaviour must not change. The erase still comes before the count correction, so the count drops by exactly one per erased command. Consecutive failing commands are each re-checked in turn at the same index. An empty array does nothing. A test should cover a movie object whose commands fail at the start, in the middle, back to back and at the end. It should check which commands survive, in what order, and that NumberOfNavigationCommands matches the new size.